When someone uploads a file during a meeting, the other participants get an upload notice, but the document list only knows that something changed. It cannot tell which file was uploaded, so it has nothing to check apart from reloading the whole folder, and a full listing with authors is costly for the server. The notice already carries the plain file name. The receiving side should be able to recover that name from any valid notice, in either language, and get nothing back for any other text.

Today `FollowsNotice` checks the text against one "%s<middle>%s" template, and `IsUploadNotice` tries it with each language's template from `kIdsUploadedFile`. It takes the last occurrence of the middle part, requires a non-empty author before it, and requires that what follows is a plain name. The result is only a yes or no, so the name it has just isolated is thrown away. I'll change that helper so it returns the name as a view into the text, empty on a mismatch. `IsUploadNotice` then becomes a non-emptiness check on top of it, which keeps one parser instead of two that could drift apart.

The public entry point, `UploadNoticeName`, returns an owned string because the broadcast handler passes it straight on to `OnMeetingMessage`. It refuses text longer than `kMaxMeetingMessage` or text with control bytes before trying any template. The same limits therefore hold even when it is called directly on raw broadcast text rather than after `IsMeetingMessage`. A template whose first "%s" is not at position 0, or whose second is not at the very end, still matches nothing. `IsPlainName` still rejects names containing '/' or '\\'.

The header needs the declaration, and the caller passes the name along with the chat-filter flag; presumably the list then asks the listing reader for that single entry. Tests should pin down:
- a name returned for a notice in each language;
- empty for a missing author, a path-like name, control bytes, and text over the limit;
- the last occurrence of the middle part winning when the author contains it.